When devhost runs as a systemd service, systemd learns nothing from it. It cannot tell when the host is actually ready. A line or the history writer that has hung goes unnoticed. There is no status text to show. Secrets also have to sit at fixed file paths named in the configuration or on the command line.

Under systemd, devhost should report when it is ready and when it is stopping. It should feed the watchdog only while every line and the history writer are making progress, and it should send a short status line.

It should also pick up the systemd credentials "token" and "mqtt-password" when nothing else names those files. This lets operators supervise hung devices and keep secrets out of unit files.

Today main loads the configuration into a const HostConfig, reads the bearer token only from --token-file, starts the uplink, the API and every line, and then loops. Each turn waits up to 20 milliseconds on signals, asks the lines to stop once a signal arrives, and leaves the loop when every line has finished. Nothing tells the service manager anything. A line worker stuck inside a device call, or a history writer stuck behind a disk, leaves the process alive and silent. systemd would keep it running forever.

The notification itself I put behind a ServiceNotifier in app/notify.h. It is probably a no-op when NOTIFY_SOCKET is absent, so devhost behaves the same outside systemd. main only has to say four things: Ready once everything is started, Tick on each loop turn, Stopping at the first signal or when the lines finish on their own, and Watch for each heartbeat. Ready comes after the last line->Start(), because readiness should mean the API is listening and the lines are running. Tick takes the current time and a figures callable rather than a snapshot. The notifier can then decide how often to send status and build the counts only when it does. The counts are lines, lines down (not up and not finished), rounds summed over every device's counters, and the uplink backlog when there is an uplink.

The watchdog must not be fed by the main loop merely because it is running; that would hide exactly the hangs it exists for. So each LineWorker and the HistoryWriter get a Heartbeat. The worker beats each turn of its loop and before each exchange. It marks itself waiting around poll on the wake fd, around history Submit, and once it has finished. The writer marks waiting around its condition wait and at exit. A thread that is waiting is idle, not stuck, so the notifier should not count it against the watchdog. The Submit case matters most: a full queue behind a slow disk should blame the writer's heartbeat, not every line's. After a signal I stop ticking entirely. Joining lines and draining the writer can legitimately take a while, and the Stopping notice should cover that. If all lines finish without a signal, I send Stopping after the loop so the manager sees the shutdown begin.

The credentials follow the same rule: an explicit setting always wins. In ParseOptions, once --listen is known and no --token-file was given, the token file falls back to CredentialFile("token"). That helper presumably returns an empty path when CREDENTIALS_DIRECTORY is unset or the file is absent. If so, nothing changes for non-systemd runs, and the existing non-loopback check still fails when neither is present. The check must come after the "--token-file goes with --listen" test so a fallback never trips it. For MQTT, config stops being const. When the upstream is enabled, has a username, and names no passwordFile, I fill it from the "mqtt-password" credential. The usage text gains both notes.

Whether CredentialFile and the notifier behave as I assume still needs a look at notify.h's implementation. I also need to check that the uplink and config loader accept a password_file set after loading.

For tests, the gauge plug-in gains control 903, which sleeps for up to kHangMostMs so a device hangs on demand. A test should run devhost under a fake NOTIFY_SOCKET and check four things. READY=1 arrives after start. WATCHDOG=1 keeps coming while lines poll normally. It stops coming while one line hangs in 903. STOPPING=1 follows a signal. Separate tests should show the token and MQTT password picked up from a credentials directory, and ignored when a file is named explicitly.